Two property test files each carry their own identical copies of the `named` and `streamOf` helpers. The copies can quietly drift apart, and every new test file that needs them is likely to duplicate them again. I want one shared definition that every property test file uses.

Right now both the locked-file test and the property-kinds test define the same two helpers inside an anonymous namespace. `named` builds a `Property` with a `Symbol` name, makes it readable and writeable for `A::Server`, and sets its value through `value.modify(value, 0)`. `streamOf` saves a `Properties` set to an `std::ostringstream` and returns the string. The copies match today, but a fix to one won't reach the other. I'll move both helpers into a shared test header under tests/properties and include it from each file. A test fixture base class is another option, but these helpers are plain functions and need no state, so a header is the better fit.

The header has to include whatever it needs itself, such as sstream, and must not rely on what each test file happens to include first. These files also use `using A = PropertyAttributes` inside their anonymous namespaces, so the header shouldn't define `A` in a way that clashes. It also needs to be safe to include from more than one translation unit, which probably means inline functions or an anonymous namespace. No new tests are needed. What matters is that the existing suites still compile and pass, which shows the shared helpers behave like the old copies.